The standalone test that checks JSON encoding accepts 512 levels of nesting and rejects 513 sits among the ordinary encoding tests, apart from the other depth tests. The 512/513 boundary check belongs with the depth tests, where it can be maintained alongside them.

Right now JSONValueEncoding has its own test case, NestingDeeperThan512LevelsFails, which encodes nestedArrays(512) and expects a value, then encodes nestedArrays(513) and expects none. Separately, JSONValueDepth's HugeProgrammaticDepthIsComparedAndDestroyedWithoutOverflow already builds million-level nested arrays and checks that encode() fails on them. The depth limit for encoding is a depth concern, so keeping its boundary check among the encoding-format tests splits related checks in two places. I want the exact limit checked right next to the huge-depth encode check.

I'll delete the standalone case and put the same two expectations into the huge-depth test, just after the assertion that a.encode() has no value and before the JSONObject nesting loop. The assertions stay exactly the same: 512 succeeds and 513 fails. That keeps both sides of the off-by-one boundary pinned, so coverage doesn't drop. Nothing else in the file needs to change, and nestedArrays is already used in that test.